Adding an online channel whose name the channel file cannot store as typed should be refused clearly, and valid names should not be turned away. A name starting with "#", such as "#1 Hits", is refused today even though nothing about it needs refusing. For names the file really cannot hold, such as ";Hits", "[Hits]" or "Hits=Top", the operator should get a message that names the channel, says it was not added and says why. "A new channel has bee" must appear only when the channel was actually stored, and a refused channel must not leave its type behind in the file.

The channel file's writer refuses key names that would not read back, and it counts a leading "#" among them, because it treats "#" as a comment start. A channel called "#1 Hits" therefore cannot be written. The add handler, ThemedButton4_Click, probably ignores what WriteValue returns and shows its usual "added" message anyway. It may also have created the type section before the write failed. The operator is told a channel was added that the list never shows again.

I want to fix this at two points. In the ini layer, only ";" should start a comment. A "#" line without "=" stays a note that writes leave alone, and a key may start with "#". The channel dialog could keep its own list of forbidden characters, but that would drift from what the file can really hold. So the handler should trust WriteValue's result. If the write fails, it says the named channel was not added and gives the reason (a leading ";", brackets around the whole name, or an "="). A new type must not survive a refused channel. The section should be created only once the key is written, or removed again if the write fails, and I still need to check how the handler creates it today.

The test runs through names that must be stored as typed: "#1 Hits", "Hits #2", "Radio [Live]" and "A; B". Those show that "#", ";" and brackets are fine when they are not in the leading or enclosing position. It also covers names that must be refused: ";Hits", "[Hits]" and "Hits=Top". For each case the test checks that exactly one message appears. A stored name must read back with its URL and be listed alone under its type after the list is reopened. A refused name must leave no "Music" section behind, and its message must contain the name and "not added".